Two separate pieces of code turn a puzzle's UCI move text into a legal move: one in the UCI helpers and one in the puzzle judging. Reading a puzzle's line should accept and reject moves exactly as judging does, with a single place to maintain.

Today `uci_legal_move` parses the two squares from the first four characters and returns nothing for text shorter than four. It takes the promotion from `uci_promotion_role`, where anything past the fifth-character cases of r, n and b means queen. It then scans `legal_moves()` for a matching from, to and promotion. `read_puzzle_line` uses it to build each position of a puzzle. The puzzle judging has its own lookup, `puzzle_move` in puzzles/judging.h, and two lookups can drift apart on odd inputs. So I am dropping `uci_legal_move` and its header declaration, and having `read_puzzle_line` include the judging header and call `puzzle_move`. That way export and judging agree on what counts as a move.

I still need to confirm that `puzzle_move` treats short text, bad squares and unusual promotion letters the way the old helper did. If it does not, puzzles that were readable before could now throw. `uci_promotion_role` stays, since `uci_move_text` and other code probably still need it. I also have to search the project for any other callers of `uci_legal_move`. A test should check that an illegal move still fails with the "is not a move of its position" message, and that a promotion puzzle still reads correctly. The export tests can drive the buttons through `msg::CurrentPuzzleTab` clicks instead of calling `puzzle_tab_export` directly.